Camera discovery keeps adding rows no matter how full the camera list is. Replies that arrive when the list has no room should not get a row. They should be counted as not listed, and views should still be notified so they can show that some cameras were left out.

Today addDiscoveredCameras walks a batch in arrival order. It gives a row to each camera that has no row yet and did not come earlier in the same batch, then orders the list once. The listChanged_ callback fires only after a batch that added rows. Nothing stops the list from growing past whatever capacity CameraList has. I still need to look at how CameraList exposes its capacity and how to query it.

I'll keep the arrival-order loop and stop adding once the list has no room. Each camera that is turned away for that reason is counted as not listed. It does not count toward the returned number of rows added. The callback must then fire when a batch added rows or left some out, even if nothing was added, so views can show the omission.

Duplicates should still be skipped before the room check. A duplicate must not be counted as not listed. The single-reply overload probably needs the same treatment, since it likely calls through the batch path.

Tests should pin down the following:
- A batch that overflows by some cameras adds only up to capacity and counts the rest.
- A batch against an already full list adds nothing but still notifies.
- Duplicates in a full list are not counted.